The page benchmarks measure only one way of converting a UTF-8 page for a PC, through the text pipe around the page converter. The middleware can now also convert such a whole page from its bytes as they are, when only notation can change and the page is all UTF-8. Nothing measures that route, so its per-page cost cannot be compared with the pipe's. The comparison should cover the same conditions as the existing PC html cases: warm, paused, cold caches, and cold data. Without it there is no evidence that the in-place route pays off.

Today the benchmark converts each page in ConvertOnce in one way. It clears `out`, builds a TextPipe that decodes UTF-8 with replacement and encodes to the target format with the mode's carrier under keep. It then runs a PageConverter between them and appends what comes out. Convert wraps this with four variants controlled by Before: nothing, paused, cold and coldData. The last three pause timing to dirty a buffer, and coldData also converts another page first. The PC html case is registered in all four. The new ConvertUtf8Page in page_convert takes a UTF-8 page and writes into a text::ByteBuffer without decoding what does not change. Nothing measures it, so I cannot say whether it beats the pipe.

I want the same harness to run either path, so the numbers compare like with like. I add a small enum, Path, with the values pipe and inPlace. It becomes one more parameter of ConvertOnce and a trailing defaulted parameter of Convert, defaulting to pipe. Every existing BENCHMARK_CAPTURE keeps its meaning and needs no edit. The coldData warm-up call must pass the path too. Otherwise the cold-data in-place case would warm the pipe's code rather than the in-place code. I considered a separate benchmark function. It would duplicate the timing and cache-dirtying logic, and that logic is exactly what has to match between the two paths.

In the in-place branch I call ConvertUtf8Page with Errors::keep, matching the pipe's encoding side. The result goes into a local ByteBuffer, and I assign its view to `out`. The copy into a std::string costs something, but so does the pipe's appending, and both leave the bytes in the same place for DoNotOptimize. I do not fall back to the pipe when the function returns false. A benchmark that silently measured the pipe under an in-place name would mislead. So it throws std::logic_error instead, which needs <stdexcept>. This only happens for the PC mode with standard emoji, kUnicodeMode, where the header says in-place applies. That holds when the finder's pattern searches in UTF-8 and the page is valid UTF-8. The diary page is built as valid UTF-8, so it should always succeed. If the default PageLocalizer's pattern ever stops qualifying, the throw makes that loud.

The registrations mirror the four existing PC html cases, named Page/html/pc/in-place, then /paused, /cold and /cold-data. The three paused variants are pinned to kColdPages iterations like their pipe counterparts. SetBytesProcessed stays per input page size, so throughput is comparable. I only add html for the PC. Plain and the i-mode cases either add nothing new or cannot go in place: the i-mode handset has its own emoji carrier and Shift_JIS output.

The file's header comment should say that for the PC the bytes are also converted as they are.

Correctness of the in-place route belongs to the unit tests, not here. The accompanying test in the page-convert suite should pin that, whenever ConvertUtf8Page succeeds, it gives exactly what the pipe gives. That should hold for html, xhtml and plain pages, under both keep and strict errors, with known ids and unknown ones. It should also pin that it declines for a carrier mode like i-mode and for a pattern whose ids reach beyond ASCII. The benchmark's throw is only a guard that the measured path is the intended one.